Several source files of the local storage partition manager have lines that run past the project's line-length limit. The culprits are mostly function signatures aligned under long `LocalStoragePartitionManager::Impl::` names, chained `KLOG` statements and ternaries. They are hard to read side by side, and a formatting check over these files probably complains. I want every line in these files within the limit, wrapped the way the project's formatter style expects, and consistent across the related files. Behaviour, signatures and log message text must stay exactly as they are.

The file holds part of `LocalStoragePartitionManager::Impl`. It registers blocklets from a tmp file into a container, parses and reads blocklet index entries, pages through index keys, acquires container locks and deallocates container slots. None of that logic is in question. The problem is layout. Many statements sit on a single line that overflows the limit. Examples include the `registerBlocklets` and `deallocateContainerSlots` signatures with parameters aligned under the opening parenthesis, the `name` computation from `tmpDir`, and the `setState` ternary that chooses between `NoAccessEntry` and `HasAccessEntry`. The `KLOG(WARNING)` and `KLOG(ERROR)` chains and the `readLockManager.acquireLock` call overflow too.

The root cause is the fully qualified `LocalStoragePartitionManager::Impl::` prefix. Aligning parameters under the parenthesis after that prefix pushes everything far to the right. Log lines that put a long literal and a variable on one line do the same. These lines were probably written against a wider setting, or never run through the formatter at all.

I could shorten names, add aliases, or split long string literals. I reject all of these. Renaming changes the API surface, and aliases add indirection purely for width. Splitting literals makes log text harder to grep. The least invasive fix is to re-wrap using the formatter's own conventions. When parameters aligned under the parenthesis do not fit, I break right after the opening parenthesis and indent the continuation by four spaces. Return types stay on their own line as they already do in places such as `parseBlockletIndex`. Stream chains break before `<<` and keep their continuation aligned. Ternaries break before `?` and `:`. Assignments whose right-hand side does not fit break after `=`. Every token, argument order and string literal stays the same.

I have to be careful that nothing semantic moves. The ternary in `setState` must keep the same condition and branches. The `name` expression must keep its `tmpDir->size() + 1` bounds. Log messages such as "Failed to update info for registering container" and "Failed to parse value for" must keep their exact text, so nothing that matches on them breaks. One side effect is that line numbers shift. A sibling file reports startup events with `__FILE__` and `__LINE__`, so those reported numbers will change. That is acceptable, but worth knowing.

The same class is split across several files: the merge operator and startup code, compaction scanning, and filelet deletion and eviction. For a consistent result, those files get the same treatment. That covers `slotSizeOf` becoming a multi-line body, the long `log(in.logger, ...)` calls, the `removeStrayFiles` path building and the compaction `KLOG` lines. I should also check any other `Impl` source and header files for overlong lines so the whole component passes in one go.

No new behaviour needs testing, so the existing unit and integration tests for registration, index parsing, compaction and deletion should pass untouched. That is the real check that nothing shifted. Beyond that, a formatter dry run over the touched files should report no differences, and the build should produce no new warnings. If the project has a format check in its pipeline, it should now pass for these files.